A phone book write, and a restore of a kept phone book copy, can only be run for real today. The user cannot see what either would add, remove or change on the handset before it happens. They want a dry run for both commands. It should go through the same checks and planning, leave the handset untouched, and finish with a clear statement that nothing was written. The phone book should also behave the same way as the profile and broadcast groups, so that other commands can ask for the phone book plan without writing anything.

Today the file-writing routine, `WriteFile`, sits inside the anonymous namespace, so no other file can call it. It reads the whole file first, so that a file that cannot be read changes nothing. It then opens the port, runs `transfer.SaveToHandset()`, and returns `Exit::WrongCall` when the save failed and there were unstorable lines. After that it reports the marked rows, warns when the capacity cut the list, and calls `ReportWrite` with the written and not-written counts and the backup path. `RestoreBackup` prints "Writing back …", calls `WriteFile` in replace mode with the before-restore backup kind, and on status 0 adds the `restored` JSON entry and prints "Written back: …".

In a dry run, the transfer presumably records a plan on the user and writes nothing. The current code would still go on to report marked rows, a cut, and a write summary as if entries had gone to the handset, which is misleading. I return `DryRunOutcome(session)` right after the save whenever `session.User().DryRun` is set. That helper returns `Exit::Failed` if no plan was recorded. Otherwise it returns `Exit::Done`, and when plans are to be printed it adds `dryRun` to the JSON and prints the "nothing was written" message. I keep the unstorable `WrongCall` check before the dry-run check, so a bad file still fails the same way in a dry run.

I make the routine public as `WritePhonebookFile` rather than keeping a private copy. A helper like `PlanOnly` forces `DryRun` on, turns plan printing off, and expects the write callable to return `Exit::Done` and leave one new plan. That only works if the exact write path, file reading included, can be called from another file. The profile and broadcast groups files get the same treatment, so all three follow one pattern. `RestoreBackup` hands its write to the shared `WriteBack`, which probably now does the "Writing back" message and the `restored` JSON, and presumably skips them in a dry run. The boolean I pass is `true` here and `false` for the profile. Its meaning still needs a look, but it may say whether entry order counts as a difference.

The `write` and `restore-backup` command entries each gain two more `true` fields. I expect these declare dry-run and plan support, but I need to check the field order in the command structure. I also need to check that `PhonebookCommands` callers and the help text pick them up.

Tests should pin down several things. A dry-run `write` in add and in replace mode leaves the handset list unchanged and exits done with the dry-run message. It also produces no write summary or cut warning. An unstorable file still exits with wrong-call under dry run. A dry-run `restore-backup` writes nothing and takes no new before-restore backup. A normal write and restore must still report exactly as they did before.